When a series of reductions writes many NXcanSAS files with the same configuration, every file recomputes the same values from scratch. The curve's Q, Qdev and resolution kernels, the pixels' Q and resolution, and the pixels' attenuation factors depend only on the geometry, sector and bins, the mask, the resolution options and, for the factors, the sample's transmission. They do not depend on the counts. Writing a long series therefore repeats costly work per file. The wanted outcome is that a series computes these once per configuration and reuses them while it stays the same. The files must remain byte-identical to what is written today.

Today the header offers `curve_q` and `write_file` with no memory between calls. The writer calls `image_attenuation(c.run.p, res.trans)` inside `write_image`. It calls it again in `write_systematics` for the image systematics. So each file redoes the kernel planning and the per-pixel Q, even though nothing those values depend on has changed from the previous file. I want a record the caller owns and passes to each write. I'm calling it `NxFixed`. I'll add overloads of `curve_q` and `write_file` that take a pointer to it, with null meaning "work it out". The old signatures stay, so existing callers and the default behaviour don't change. A hidden global cache is the other option the code suggests. I'm rejecting it because a series knows its own lifetime, and separate series or threads shouldn't share state.

The key has to be exact, because the promise is the same bits. I'll store the Param fields the values read (`px`, `py`, `bx`, `by`, distances, apertures, wavelength and spread, `bin_width`, `thmin`, `thmax`). I'll compare them with memcmp rather than `==`, so a change between -0 and 0 is still caught. The resolution options are compared the same way. The curve part also keys on the mask's values, again bitwise, and on the bins it writes. The pixels' values don't depend on the mask, so a mask change shouldn't throw them away. The attenuation factors need a separate stamp for the transmission they were made with. While the record is being refilled I mark it unmade, so that a failed allocation halfway through cannot leave stale values looking valid. The image path then reads the factors from the context instead of calling `image_attenuation` twice.

The test should run a sequence of configurations, each but the last differing from the previous one in one thing. The changes are the beam centre, a return to an earlier setting, the mask, gravity off, the transmission and the sector. At every step it checks that kept and fresh values agree bit for bit. That covers `q`, `qdev`, `kernel_q`, `kernel_weight`, the kernel node count, the pixels' `qx`, `qy`, `along` and `across`, and the factors. This pins down invalidation in both directions.